The sign simulator can translate text between the file, sign and screen alphabets, but that is where it stops. Nothing turns a sign-alphabet character into a glyph number. Nothing measures how wide a text is in a given text font, and nothing draws a glyph's bitmap into a frame. Without these, route numbers and destination texts cannot be laid out or rendered on the sign. The renderers need that glyph-level support, and the existing alphabet behaviour should be documented precisely.

Today the header declares the two alphabet translations, and its comment does not say how they behave. The implementation compares each character against alphabet positions 2 through the last translated position with no early exit. A character that has just been replaced can therefore match a later source position and be replaced again. I want that stated so nobody "fixes" it by adding a break. Glyph lookup follows the same pattern. It scans positions 2..71 of the sign alphabet string and keeps the last match, giving position minus one, and 0 when nothing matches. Out-of-range positions in a short alphabet string are skipped, not read. I am putting the per-character lookup and the whole-text version side by side so the text version reads the alphabet once.

Measuring and copying sit on top of this. Width is the sum of the glyph widths plus one gap between each pair of neighbours, so an empty text comes out as -1. Callers probably rely on that, and a test should pin it together with a single-glyph width. I am offering both a span-of-glyphs overload and a string overload so callers that already have glyph numbers avoid a second lookup. The function that picks a text font returns a CellTable3 by font index 0..4, so the header now includes the table header and forward-declares SignModel. The glyph copier deliberately goes cell by cell through the checked tables rather than bulk-copying. An out-of-range column then reports error 9 for that cell, which a test should check, along with the row offset mapping frame row r to font row r minus the offset.